Uploading a local file whose name is not a valid 8.3 name (too long a base, a four-letter suffix, a blank, non-ASCII letters) just shows a warning telling me to rename the file and try again, and then gives up. Renaming files on disk only to get them onto the OBC is tedious, and sometimes the local name is one I want to keep. The upload should instead let me type another name for the file on the OBC, keep asking while the name is still unusable, and still send nothing if I cancel.

Today on_btn_upload_clicked checks the local file name with files::short_name_problem, shows a QMessageBox warning and returns on any problem. On the worker side, _upload and _put always derive the OBC name from QFileInfo(filename).fileName(). The only name an upload can ever use is the local one. The fix has to reach both ends, because the widget cannot name a different target unless the worker takes one.

The plan is to add a `remote` argument to the upload signal. It defaults to an empty QString, which means "use the local name", so existing callers with their defaults keep working. It goes through _upload into _put, which takes the name explicitly. In the widget I replace the warning with a QInputDialog::getText loop. The dialog keeps the same opening text, so the message stays familiar. It adds the offending name and its problem, then prompts for the OBC name, prefilled with the last attempt. Cancel returns before anything is emitted. The loop ends once short_name_problem accepts the typed name.

The overwrite and resume path is an edge case. _upload probes the size under the chosen name, and obc_file_exists has to carry `remote` back so that _on_obc_file_exists re-emits upload with the same target; otherwise a resume would write under the local name. I also make _put refuse a name that short_name_problem rejects, as a last guard for callers that skip the dialog. The header slot signatures change to match.

Tests should cover three things. Cancelling the prompt sends nothing: no control operations, and no new frames on the link. A bad replacement name is asked for again. A valid one ends with the file's content on the OBC under that name.